The two builders of the reference-document list, one for the current document screen and one for the older screen, each spell out the same SQL for "final documents, optionally of one type" and "optionally of one warehouse type", and each binds its own parameters. The copies can quietly drift apart, and a fix to one may never reach the other. I want each condition to be written once and used by both lists. The lists must offer exactly the same documents as today on both screens, including the older screen's rule for types 18 and 20.

In `referenceList`, the branch that does not use the correction window appends `aSanad.Vaziyat = 4`. If `referredType(h.tarakoneshID)` is non-zero, it adds a `TarakoneshID = ?` condition with that type. If `h.noeVemak` is set, it adds `NoeVemakID = ?` with `boundKey(h.noeVemak)`. `olderReferenceList` does the same in its non-finance branch. The one difference is that the type is forced to 0 when `h.tarakoneshID` is 18 or 20, so no type filter applies there. It then appends the same warehouse-type condition after the if/else, so the finance branch gets it too. The text of each fragment is identical in both places.

I'll pull the two fragments into two small file-local helpers. Each takes the `BoundCondition` by reference and appends the SQL and its parameter together. A shared string constant would not be enough, because the placeholders are positional. The SQL and the parameter have to move as one unit, or a later edit could add a `?` without its value. The first helper takes a type and treats 0 as "every type". That lets the older screen's 18/20 rule stay at the call site as the argument, next to its comment, instead of leaking into the helper. The second helper takes the `std::optional<Decimal>` and does nothing when it is empty.

Behaviour has to stay exactly the same, so ordering matters. In both functions the final/type condition must still come before the warehouse condition, and both must come before `kDocumentListOrder`. In `olderReferenceList` the warehouse helper stays outside the if/else, so the finance branch keeps its warehouse filter. In `referenceList` it stays inside the else branch. The correction-window branch there binds `h.noeVemak` itself and must not get a second filter. Parameter order then matches the old code.

Tests should pin down the documents each combo offers, reference and replacement, on both screens, against one shared set of candidates. That set should include final and temporary documents, other warehouse types, documents sent and not sent to finance, and a correction. Because the SQL does not change, these lists should come out the same as before. The older screen's 18/20 case should still show documents of every type rather than only 106.